On a busy year, launching the application reads the data before any window appears, so users see nothing for seconds. The window should appear at once and say that the data is opening, with settings unreachable until the data is read, while tests can still open synchronously.

Today the VelmoraApp constructor opens the store through openStore, which calls store->start() and waits for the document before the window and settings are built. On a large data file this blocks the launch. Since AppStore can also open on another thread and report it through opening() and openingChanged, I want the constructor to choose between the two. A parameter placed after the clock and defaulting to waiting keeps the tests and other callers synchronous. Main asks for the background mode. That seems better than making background opening the default, which would force every test to wait on the event loop.

While the store is opening, nothing that can change data should be reachable. So openSettings returns early, as it already does for fatal(). The settings action also has to follow openingChanged as well as fatalChanged. Tests should check several things: the opening view and its text, the settings staying disabled until the read finishes, the sections and the due session appearing afterwards, and a failed background open ending on the fatal screen.